The host-settings INI reader cuts lines off at a fixed length, and any longer line is rejected as malformed. A scrambled proxy password of 100 characters already makes a line longer than 200 bytes. The proxy section is then lost and traffic goes around the proxy. Lines of any length should be read whole, and the comment that documents the limit should be updated to match.

Today the reader documents lines as at most 199 characters, the INI reader's limit. The existing test pins this down: a line too long for the reader is cut, so Load returns kMalformed and nothing from the file is kept. That choice was defensible, since a silently truncated value is worse than no value. The real cost shows up with scrambled proxy passwords. These grow past the limit quickly, and the whole file then fails, including the proxy section, so the host sends traffic around the proxy. Rejecting cleanly is not enough. The line has to be read in full. I want the reading to grow with the line rather than use a bigger fixed buffer, which would only move the limit. The header comment should then say that lines may be of any length.

I'll replace the test that expects kMalformed with one that uses an 8192-character password. It should also keep the file features the reader probably already handles: a UTF-8 BOM, CRLF line ends, a ':' separator, and a key matched without regard to case. The test should also put a ';' with no blank before it inside the value, so it stays part of the password. A "; the office proxy" comment after a blank must still be stripped from the value. I also need to check that a long line lands whole even when the break falls across the reader's internal chunk boundary.